The Shift-JIS spelling of "モデル" is typed out as raw bytes in several desktop tests, and the zenity test spells it a second time as octal escapes. Test files should share one definition of these names so they stay consistent.

Today the zenity answer test keeps two copies of the same name. One is the expected string, with hex escapes in C++. The other is the octal-escaped printf format written into the stub script. Nothing ties the two together, so editing one silently breaks the match. The module-path test and the string tests hard-code the same bytes again. I want a shared support header that all three test files include, with a `kShiftJisModel` constant there. The string tests also want a set of names whose trail bytes are ASCII, including a backslash.

For the stub, I build `answer` from the shared constant and have the script run printf with a fixed '%s\n' format and the name single-quoted as the argument. That way printf never reads the name's bytes as escapes, which matters once names carrying a backslash byte are used. The single quotes hold as long as no name contains a quote byte. The test should still pin down that the path the dialog returns equals `answer` byte for byte.